Formatted signature strings keep more memory than their text needs. A database holds tens of megabytes of signatures, so that slack adds up during load. Each formatted signature should take only the memory it needs, and its text must not change.

Today FormatSig trims trailing spaces, '?' and '\0'. It resizes the result to end + end / 2 and writes each kept character in upper case. I assume the loop puts a space before every new pair and skips spaces. It then resizes the string down to what was written. Shrinking with resize does not release capacity, so every stored signature keeps the padding that was budgeted for all the spaces in the input. I could call shrink_to_fit afterwards, but that means a second allocation and a copy for every signature. Counting first is cheaper: one pass over the input counts the non-space characters, and the result is sized once, exactly. The final resize then goes away.

With n characters kept, the length is n + (n - 1) / 2. The guard on end == 0, plus the trim, means at least one non-space character remains, so n - 1 cannot underflow. This only works if the counting pass skips exactly the characters the writing loop skips. I need to check that the loop drops only ' ' and nothing else. Tests should compare output against the old behaviour for odd and even counts, input with spaces inside, a single character, input that trims to nothing, and lower-case letters. A check that capacity is near size would pin the memory goal.